Setup leaves files in a folder even when it cannot keep a record of them. When the HKLM keys it writes are read-only, it still copies the payload, and a later run cannot tell whether fixed-name files such as MSPCR32.VLN or MSPCR32.VLO in that folder are its own or the user's. If Setup cannot write that record, it should create no files at all, should list each payload file as left as it was, and should tell the user to correct the problem and run Setup again.

At the moment, the robustness test for read-only registry keys expects a plain install warning naming only the registry line, and it expects MSPCR32.DLL to be copied into the folder anyway. Companion names are fixed, so Setup claims any MSPCR32.VLN or MSPCR32.VLO it finds as its own. The write probe, MSPCR32.VLP, could also collide with a user's file. I plan to give Setup a record in HKLM under a new key, "SOFTWARE\\Quenra\\Setup In Progress", with one value per folder where it has begun making companions. Companions count as Setup's own only in a folder that record names. Rather than keep a separate probe name, I let the fresh copy of the speller engine test the folder. If that name is taken by a user's file, Setup refuses the folder and names the file, and the Serbian refusal test covers that case. If Setup cannot write the record, it must not create anything.

The new key goes into WRITTEN_KEYS, so MakeWrittenKeysReadOnly also locks it. The test then expects the "could not complete" message, with one "Left as it was:" line for every entry in PAYLOAD_FILES, followed by REGISTRY_LINE and the closing advice to correct the problem and run Setup again. It also expects zero files in the folder, so nothing is copied and no probe is left behind. Both registry keys should still hold no values. FindObstacle and CompareWithSource need to report names that cannot be read, and the Progress tests check that case.